Rows read straight from a database result write their text cells from raw bytes. On columns with many distinct values, such as customer names, finding each text among the texts already met misses the caches once that column's table grows large, and serialization slows down. The writer already loads ahead for rows held as records. Row sources that hand over bytes should get the same benefit, and the packet bytes they produce must not change.

In writeRow, the row adapters (the SQLite statement row, the raw-buffer row and the QVariant row) call Cell for each mapped column. When a text is written from bytes, PutText hashes it and probes the column's Seen table at that moment, so a wide table costs a cache miss on every cell. The writer side now exposes PrefetchText(field, utf8, size) and a list of the text fields whose tables have gone wide, WideTextFields. Right after BeginRow and before the running key starts, writeRow can walk that list and, for each field whose map entry is valid (i below map.size() and map[i] >= 0), ask the row to announce that field's text. Only wide columns get announced, so narrow tables pay nothing.

Each adapter needs a PrefetchText method. The SQLite one announces only when sqlite3_column_type is SQLITE_TEXT. The raw-buffer one announces only when the pointer is set and the column's kind is Text. The QVariant row does nothing, because there are no stable bytes to point at. The announcement is only a hint, and the writer uses it only if the row, pointer and size all match, so a null cell or rewritten bytes still come out correct. A test should check that announced output is byte-identical to plain output, with nulls included, and that bytes changed after announcing still decode to what was written.